A plot object cannot switch itself to another plot type, and it has no entry point that draws the waterfall, surface, spectrogram or separate-line slices of one channel from the view's waterfall settings. Both are needed so the view can drive these plots through the plot object.

The plot class already clears the chart, adds curves and averages them, but it has no way to change its plot type and nothing that produces the 3D-style plots. At the same time, the frequency response, phase and group delay are moving into `CPlotCalculator` behind `PlotViewServices` and `PlotTarget`, and the view side gains a progress window, probably for long computations like these slices. I am declaring `ChangePlotType(int type)` and `Compute3DPlot(measurement, channel, curveType, unused)` on the plot so callers go through one owner.

`Compute3DPlot` returns true only when a plot was actually drawn. Its fourth argument is not read. I keep it, probably so the signature matches the other per-curve plot calls, and I document that it is ignored. The definitions still need writing and checking against the view's waterfall settings. Tests should pin down three things: a false return when nothing is drawn, that the last argument has no effect, and that `ChangePlotType` leaves the plot in the requested type.